The test sources do not match the project's formatting style. Some lines run past the column limit, and some includes are out of sorted order. Trailing comments use two spaces before the `//` in some places and one in others. Long builder chains and Japanese error-message assertions sit on one very wide line.

Running the formatter over these files should leave them unchanged. That keeps reviews free of unrelated whitespace noise and lets a formatting check pass. No test may change what it checks or how it behaves.

This test file covers the BMP reader, packed DIBs, JPEG errors and the palette image. Several of its lines break the style the formatter applies:

- The include block lists `formats/Dib.h` before `base/Errors.h`, which is not sorted order.
- Two trailing comments in the indexed-bitmap test use two spaces before `//`.
- The damaged-byte test builds its RLE and bitfield inputs as single chains of `u8`, `u16` and `u32` calls, far past the column limit.
- The two `ScanLine` out-of-range assertions in the Dib test carry long Japanese messages on one line.

The sibling test files have the same kind of drift: a sound encoder with long lambda bodies, a resample reference with nested conditionals, and a problem-log test with a compact `if`/`else`. They should be brought into line in the same pass.

I am letting the formatter's output stand as it is, rather than hand-wrapping these spots or fencing them off with format-disable comments. The goal is that a second formatter run over the files changes nothing. Hand-tuned layout would either drift back or need exemptions everyone has to remember.

The cost is ugly output in a few places:

- The RLE chain ends up with one call per line.
- The bitfield chain breaks inside its final `u16(0)` call.
- The nested ternaries in other files become aligned ladders.

I accept that, because none of it changes what the bytes are. A clearer rewrite, such as a byte list, would be a separate change with its own risk of altering the test input.

A few edge cases need a check so the reformat stays purely cosmetic:

- **String literals.** The long Japanese literals are not split. Only the argument moves to a continuation line, so the expected message text is byte-for-byte the same.
- **Comment spacing.** Changing the space count before a trailing comment cannot affect the code.
- **Include order.** The one real semantic risk is that a header quietly depended on another being included first. Here `TestUtil.h` still comes first, and `base/Errors.h` now precedes `formats/Dib.h`. That is probably fine, since project headers should be self-contained.
- **The resample test.** In another file, `files/Files.h` moves below the `chart` headers and `platform/Display.h` moves after `formats/Picture.h`. That test needs the same check.

Beyond these test files, nothing else should need to change. No production code is touched, and no test names, inputs or expectations change.

There is nothing new for a test to pin down. What matters is that every existing test, including the damaged-byte loop over the RLE and bitfield files, still compiles and asserts exactly what it did before. A formatter run over the touched files should then report no further changes.